A bookmark taken on a row can silently point at a different row later. This happens after a merge gives its slot number back and a new row reuses that slot. Going to such a stale bookmark should fail rather than land on the wrong row. Separately, setting a record number outside the view should fail with a distinct, documented status code that callers can check.

Today a Bookmark holds only the slot number and the record number the row had when the bookmark was taken. Once a merge gives a slot back and a later row takes that slot, an old bookmark compares as valid against the new occupant. Nothing in the bookmark tells the two row versions apart. I'm adding a 64-bit version to Bookmark. Zero means "not checked", so bookmarks built the old way (slot and record number only) keep their current behaviour. The defaulted operator== picks up the new field automatically. A counter per slot would be an alternative, but a single version stamped when the row version is created is simpler to compare.

TableShared probably needs to assign versions, and the bookmark-resolving code has to reject a mismatch when version is nonzero. That still needs a look. I'm also giving the out-of-range SetRecordNumber failure a named status code, kRecordNumberOutOfRange, so callers can test for it.

Tests should cover:
- a stale bookmark after a merge fails;
- a version-0 bookmark still resolves as before;
- an out-of-range record number returns the new status code.